The name checks accept too much. A bouquet index or a receiver listing may name a file that the program keeps for itself, such as a backup ending in "_org" or "_bak", a ".kestrow-…" temporary, or a journal. That name is then fetched, sent or cleaned up as if it were a bouquet. Likewise, a save journal may name any bare file. Bouquet handling should only ever touch real ".tv" or ".radio" bouquets. A journal should only name the files a save actually writes, so that the user's own files and the program's files are never touched.

Today the send and receive jobs filter names only by rejecting anything that is not bare and anything that is a set file. A name like "userbouquet.x.tv_bak" or one carrying ".kestrow-" passes that filter. The rule is repeated at each caller, too. I want the checks in one place in the set-file helpers. The first says whether a name is the program's own: it contains ".kestrow-" or ends in "_org" or "_bak", in any case. The second says whether a name is a bouquet: bare, not a set file, not the program's own, and ending in ".tv" or ".radio". The third says whether a name belongs to a save of a set: a set file, a bouquet, or one of terrestrial.xml, cables.xml and whitelist_streamrelay, compared without case.

I would rather build these from the existing isBareFileName and isSetFile than let each job grow its own condition. The new header comment says journals and the save lock are among the program's own names. Whether the ".kestrow-" test really covers them still needs a check against how those files are named. The callers then change over. planBouquets and userBouquets use the bouquet check, and checkJournal rejects entries the set check refuses. Tests should pin down case-insensitivity, "_org" and "_bak" bouquet names being refused, ".kestrow-" names being refused, non-bare names failing, and the three extra file names being accepted.